A zip install into the program folder commits its files together, but nothing makes it take turns with other writers of that folder, such as a write-back of lang.ini. If the two overlap, or one is cut short by a crash, an older lang.ini can probably land over a newer install's, and the folder ends up half old and half new. An install should hold its turn on the folder from when it first stages a file until its files are in, so every file stays all old or all new. An install that stages nothing should not take a turn.

Today `TZipInstall::Staging` builds an `rtl::TCommitFolder` in its constructor, and `Commit` hands it to `rtl::CommitAll` with the collected writers. That object is opened before anything is staged, but it is used only when the files are renamed in. It does not take part in any sharing of the folder with other writers. The recovery tests are widening their promise to cover "a later commit or a write-back of lang.ini", which suggests the commit folder is giving way to a folder turn that the lang.ini write-back also honours. The install has to go through that turn, or the promise does not hold for it.

I'll replace the member with `std::optional<rtl::TFolderTurn> turn` and a `TakeTurn()` that emplaces it on `base` once. `Add` calls it before opening the archive, so the turn is held before the first file is staged. `Commit` calls it again, so an install that reaches `Commit` without any `Add` still commits under a turn. Then `Commit` uses `turn->CommitAll(writers)`, since the free `CommitAll` goes away. I take the turn lazily, not in the constructor as the old commit folder was, because building a `TZipInstall` that never stages anything should probably not hold the folder against a lang.ini write-back. The turn is declared before `folders` and `files`, so it is destroyed after them. Staged temporaries and made folders are then cleaned up while the turn is still held, and I'll update the member-order comment to say so.

The include of CommitFolder.h becomes FolderTurn.h here and in the tests that used `TCommitFolder`. The tests should pin down three things. A commit cut short and then finished gives all old or all new files. A lang.ini write-back that comes after an install's commit does not put older texts back. An install that fails partway leaves no side files behind.